The EEPROM import test that makes the gateway time out in block 9 sets up its fault through a port wait hook that watches the console's received lines. That is roundabout and timing-dependent. The test should state the fault directly as a fixed line count, so it is simple and deterministic.

Today ImportThatTimesOutInBlock9LeavesTheEarlierBackup installs a Gateway.Port.EachWait callback. On every wait it checks whether Faults.StopAfterLines is still negative and whether ReceivedLines() contains "block 9". Once both hold, it arms the fault 20 lines past LinesReceived(). Whether the fault is armed depends on when the wait hook happens to run relative to the incoming lines, and the hook adds state to the port that the test doesn't need. The import's command stream is fixed, so the line where block 9 starts is known in advance.

I'll set Gateway.Console.Faults.StopAfterLines = 355 up front and add a comment saying it is 20 lines into block 9. The write-back test gets the same treatment using ReadLines plus an offset, and a read-out test uses a fixed count too. The assertions stay as they are: the result is Timeout and the file still holds "earlier backup\r\n". If the import's line count ever changes, 355 has to be recomputed. The Timeout expectation should flag that.